Binding statement parameters fails or gives wrong values when a parameter's wire type changes from what the input metadata builder had before, for example from text to an integer type. The stale length is kept, so the message layout no longer matches the data. Every parameter should get the correct length for its type.

When the parameter signature changes, Statement::inputMessage rebuilds the input metadata through the builder. It sets the type of each item, sets the scale for SQL_INT64, and sets the length only for UTF-8 text items, along with the charset. The Firebird metadata builder keeps an item's previous length when only its type is changed. So a slot that was prepared as a long text parameter and is now an integer or a timestamp keeps the old length. The buffer offsets then no longer match what we write. I fix this by always setting the length from wires[i].length right after setting the type, and leaving the charset call under the utf8Text condition.

I could reset the builder per type, but setting both fields is simpler. It also relies on wires[i].length already holding the correct size for non-text types, which I should check. A test should prepare one statement, execute it with a text parameter, then execute it with an integer in the same position, and check that the value round-trips.